The test support can say how much memory the process has resident right now, but not the most it reached in between. Memory that climbs during a parse and is freed before anyone looks goes unnoticed. Tests need a way to measure the resident high-water mark since a chosen moment, so they can bound the peak cost of an operation and not only what it keeps.

Today residentBytes() calls malloc_trim and then reads the page count from /proc/self/statm. That is a snapshot. A parse that briefly holds a huge buffer and then releases it looks identical to one that never did. Sampling from a background thread would miss short spikes and add races. The kernel already tracks the peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I add one helper that resets and one that reads. The reset first calls malloc_trim(0), so the baseline starts from a trimmed state rather than from memory the allocator is merely caching.

There are edge cases. clear_refs may not be writable, or the kernel may refuse the write. The reset therefore returns false, checking both fputs and fclose, and callers can skip rather than report a bogus peak. VmHWM is given in kB, so I scan for the "VmHWM:" prefix, parse a number and multiply by 1024. If the line is missing, the result is 0. Parsing the prefix needs cstring. A test should pin down three things. After a reset, touching and freeing a large block raises the peak well above the baseline while the resident size does not stay up. Without such an allocation, the peak stays near the baseline. A failed reset is handled by skipping. Whichever tests are meant to use this, probably parse-memory bounds, still need a look.